Appending lines one at a time to the log memo is slow. Every single append outside a BeginUpdate/EndUpdate pair recomputes the scroll bars, scrolls to the end and repaints. A caller that logs a million lines one by one pays that cost each time. Plain single appends should stay cheap. The view should still end up at the last line and look correct whenever it is painted or queried.

Today ContentAppended, when not inside an update bracket, calls UpdateScrollBars at once, moves the caret to the last line, sets the vertical bar to its maximum and the horizontal bar to 0, and schedules a repaint. Inside a bracket it only sets m_appendedInUpdate and lets the outermost EndUpdate do the work. So only callers who remember to bracket avoid the per-line cost. I want that batching by default: ContentAppended sets the caret and a pending flag, then posts one queued call through QMetaObject::invokeMethod, guarded so only one is outstanding. Deferring without catching up would be wrong, though.

TopLine, LeftColumn, EnsureVisible, paintEvent, resizeEvent, key presses and mouse drags all read the scroll position. Each must first bring the view to the end if a catch-up is pending and no bracket is open. That makes a const helper that casts away const. EndUpdate now just flushes at depth 0. Clear must reset the pending flag so a queued call does nothing afterward. A test should check that TopLine right after many appends, with no event loop run, already reports the end.